The daemon now has to supervise the commands it runs. It must put each child in its own process group, signal that group, and make sure the child does not inherit the daemon's open descriptors. It also needs to time things with a clock that does not jump, and to read regular files through a stream it opens itself. The platform layer has none of this today, and it offers only path-based stream opening. Both the real and the simulated platform need these operations so the daemon behaves the same under test.

In the simulated layer, fopen takes a path. It fails with ENOSPC when onFullFileSystem reports a full file system for a write, append or update mode. Otherwise it opens the path that onMappedPath maps to. The layer has no wrappers for kill or setpgid, no bulk descriptor close, and only gettimeofday for time. I am replacing path-based fopen with an fdopen on an existing descriptor. The daemon will then open the file through the layer's open and wrap the result. That open probably already applies the path mapping and full-disk behaviour, but I still need to check. A descriptor that refers to a virtual device has no real file behind it, and the daemon only streams regular files. So when virtualDevice(fd) is non-null, fdopen fails with EINVAL instead of handing a fake descriptor to the C library. Every caller of the old fopen has to move over, and I still need to find them.

For time, the simulated monotonicMs comes from sim::now() divided by sim::timeScale(), converted to milliseconds. Timeouts then follow simulated time and not the host clock. The real layer uses CLOCK_MONOTONIC. kill and setpgid pass straight through in both layers.

closeDescriptorsFrom runs in the child between fork and exec. It tries close_range up to UINT_MAX first. If that fails, it loops up to sysconf(_SC_OPEN_MAX), falling back to 65536 when the limit is negative or larger than that. It leaves the virtual-device table alone, because exec discards the process image anyway. Tests should check several things: fdopen on a virtual device returns nullptr with errno EINVAL, monotonicMs advances with simulated time at the configured scale, and descriptors below the given lowest value stay open.